The module has no shared way to tell a non-player warrior from a real player, and no shared way to set up a warrior it has just met. The risk is that NPCs get written to PLAYER.DAT, or that new warriors start with stale inventory or counters. I want one consistent rule for each, usable wherever records are handled.

This header currently offers league-listing helpers and strip_colour_codes, but nothing that decides whether a record belongs to a real player. Nothing here says how a warrior new to the module gets its initial values either. My guess is that call sites check for "npc" each in their own way and set up fresh records by hand, which invites drift. I'll declare is_non_player and apply_new_record_values next to strip_colour_codes. A non-player is a warrior loaded from NPC.DAT, or one whose real name contains "npc" in any letter case. Setup clears the inventory, sets the first description line, writes the standard death and kill lines, zeroes the day counters, and sets day_seen to host_day. It leaves record_day untouched.

The setup function takes a string_view, so the header needs <string_view>. The record side gets TextLine, with set_line truncating text to 79 characters. Tests should cover mixed-case "npc" in the name, the NPC.DAT origin, a first description over 79 characters, and record_day staying unchanged. Existing callers probably need moving over to the shared functions.